Elapsed-time measurement in the qz clock layer has only centisecond time-of-day resolution, and it jumps when the wall clock is adjusted or the day rolls over. Callers timing intervals need a monotonic millisecond reading from the real clock. A millisecond time-of-day is also wanted. Test clocks that only supply a local date and time should keep working without new code.

Today the `Clock` interface gives callers `Now()`, which returns a `LocalDateTime` built from local time plus a millisecond field. The only derived helper is `TimeOfDayCs`, which folds hours, minutes, seconds and milliseconds into centiseconds since midnight. Anything measuring durations from that value loses precision below 10 ms. It also breaks across midnight or when the system time changes. I want a monotonic millisecond counter on the clock itself, and a millisecond twin of `TimeOfDayCs` built the same way.

For `SystemClock` the right source is `std::chrono::steady_clock`, converted to milliseconds, because it does not follow wall-clock adjustments. Fake or fixed clocks only implement `Now()`, so the base `Clock` gets a default that turns the civil date and time into milliseconds since 1970-01-01. For that I use the era/day-of-era days-from-civil algorithm. It handles negative years through the `y - 399` floor adjustment and counts January and February as months of the previous year. This stays monotonic as long as the fake clock's `Now()` advances. The method has to be declared virtual in the header, which I still need to check. Tests should fix the default: 1970-01-01 00:00:00.000 gives 0, and a known later date gives its exact value. Tests should also check the leap-day boundary around 29 February, and that `TimeOfDayMs` equals `TimeOfDayCs` times 10 plus the dropped millisecond digit.